In the family-tree layout, the people in a couple or sibling group are always placed in one fixed left-to-right order. Because of this, a son can end up far from his sister and parents, with his wife standing between them, and connecting lines cross or stretch more than they need to. Each group should be oriented so that its members sit as close as possible to their own parents and children.

Right now `FamilyLayout::pass` sorts the groups in a layer and stores the new order in `row`. It never looks at the order of members inside a group. Each member's position is its group's `x_` plus its index, and `offset_` holds that index. So whatever order `groupMembers_` was built in is the order that gets drawn. A married son whose wife happens to be listed first ends up on the outer side, away from his own family. The whole group can't move to fix this, but the group can be mirrored. After sorting, I'll check each group in `row`. For every member I add up the distances from its slot at `x_[gr] + j` to `px` of its father, its mother and each child, and compare that with the mirrored slot `k-1-j`. I skip relatives with index `r < 0` and relatives in the same group, since mirroring doesn't change their distance in any useful way.

I only reverse a group when the mirrored total is strictly smaller, using `turned >= keep` to bail out. That keeps ties stable and stops the layout from flipping back and forth between passes. Groups with fewer than two members are left alone. After reversing, `offset_` has to be rewritten so it matches the new member order. I'm choosing to mirror rather than search all permutations because mirroring leaves the internal adjacency intact, such as spouses staying side by side, and costs only linear time. A test should set up a couple where the son's parents are on one side, and check that he ends up on that side with his wife on the outside. It should also check that a group where both orientations score equally keeps its original order.